The test harness that runs a local Radicale server always uses one fixed ASCII password for the user "anna" and always requires htpasswd login. This means we cannot test two real account setups. One is a password with non-ASCII characters, which the client should send as UTF-8. The other is a server with no authentication at all, where the account has no user name. The harness should let a test pick a different password, or turn authentication off, before the server starts.

Today `start()` writes a users file with the line `user:password` from the fixed constants and no other choice. The generated config then always sets `[auth] type = htpasswd` with plain encryption, and there is no `[rights]` section. Every server the tests start therefore expects the one ASCII password and rejects requests that carry no credentials. I want a new sync test with two rows: one with a Polish password containing "ł", and one with an empty user and password against an open server.

I'll keep the current behaviour as the default. A `QByteArray m_password` member is initialised from the existing `password` constant, and a `bool m_authentication` member starts as true. Two setters take effect only when called before `start()`. The password is taken as raw UTF-8 bytes rather than a QString, so the users file gets exactly the bytes the client is expected to send. That is the point of that test row. When authentication is off, the auth type becomes `none`. Radicale's default rights probably tie collections to the owner, which would leave an anonymous user with nothing. So I add `[rights] type = authenticated`, letting everyone use every collection. This goes in through an extra placeholder that is empty in the default case. The htpasswd filename line and the users file can stay even when authentication is off; they should be harmless.

The `.arg` chaining needs care. `%5` and `%6` come from a third `.arg` call after the first four are consumed, so the numbering has to line up. The test should check that, in both rows, a contact added locally is sent, with `sent` equal to 1. In the open-server row there is no principal to discover, so that test has to create the collections directly.